Sync can overwrite another machine's changes. When a peer writes reminder states, calendar rules or meeting records to the shared store just before this machine merges, the merge may be written over the old values, and the peer's write is lost. Every merge should first see everything the other machines had written by then, and it should not block the thread while it waits.

Today `fetch` calls `m_store.synchronize()` and then reads the array at once with `loadArray`. For a folder-backed store, synchronize() probably only starts the exchange, so a peer file already on disk may not be read when we load. `storeMerged` and `syncMeetingSnapshots` then write a merge built on stale values, which supersedes the peer's newer write unseen. I want `fetch` to wait until the store holds what peers had written, and I want that wait to be asynchronous. So `fetch` and `storeMerged` become `QCoro::Task`s that `co_await` the store's new `synchronizeAndWait()`. Its default just returns synchronize(), so other backends behave as before. `storeMerged` now takes `local` by value because a reference could dangle across the suspension.

During the wait, either the service or the store may be destroyed. For that reason the service becomes a QObject, and I hold QPointers to both and fail with an error if either is gone. The callers `fetchReminderStates`, `fetchCalendarRules` and the meeting sync must `co_await` the fetch. A test should write a peer file just before the merges and check that a fresh reader sees both the peer's records and ours.